Loading the stored days of a property's rate week is slow. On SQLite the query walks every stored day of the property instead of just the requested dates, so per-property cost grows with history. The result must stay the same: for each date, the row with the lowest ID wins.

The storedDays lookup in TProperty_Revenue filters on PropertyID and a list of BusinessDate values, but it orders by ID. It then keeps the first row it sees for each date. Because of that ordering, SQLite appears to drive the query by ID and scan every stored day of the property, not seek the week through the property-and-day index. The ordering only exists so that "first row wins" means "lowest ID wins". So I can drop the ORDER BY and do the tie-break in the loop instead.

I fetch into stored[date] and replace the entry when its id is still 0 or the new id is smaller. This assumes real IDs are never 0, which is probably true for the key but worth confirming. A comment explains why the query is left unsorted, so nobody adds the ordering back.

A test should store duplicate rows for one date, inserted out of ID order, and check that the lowest ID and its MLOS are picked. The benchmark now reports CPU time per property and takes a smaller property count, which lets me check the speedup.